When a serial port refuses one line setting (a pty keeps 8 data bits), the whole settings change fails. RTS/CTS handshaking or the speed may then never be applied, and the open is reported as failed. The operator cannot learn what the device really runs with. The operator also cannot point a port number at another device, such as a USB adapter plugged in elsewhere, without restarting. Every setting the device accepts should take effect. Refusals should be named along with the settings actually in effect. Port devices should be reassignable from the running program.

In the Qt serial port class, applySettings chains setBaudRate, setParity, setDataBits, setStopBits and setFlowControl with &&. The first refusal short-circuits everything after it, so flow control, the last in the chain, is the first thing lost. open returns false if applySettings fails, so a pty that only keeps 8 data bits looks like a port that will not open. I will set flow control first, then apply each setting independently and clear the error. Afterwards I read back what the port really has, using a private readBack that returns LineSettings. I compare that against the request to name the refused parts, and I add the handshaking to the list if it was refused.

open keeps the port open regardless of the result, since the caller applies its settings next and reports any refusal then. settingsInEffect lets the window show the real values. setDevice forwards to m_map so a new device is used from the next open. Tests should pin down three things: a refused data-bits value still leaves RTS/CTS and the baud rate applied, the error text names only the refused parts, and a remapped port opens its new device.